The ADSR envelope parameter and its open editor don't talk to each other. Edits made in the envelope editor never reach the host as automation. Changes the host makes, such as automation playback or preset loads, don't redraw the editor. We need two-way sync, and the editor binding has to be released cleanly when the parameter is destroyed.

Today YParameterADSRT exposes its eleven sub-parameters through SetParameter, GetParameter, Randomize and the rest, but nothing hooks it to an open editor. A drag in the ADSR editor changes the envelope without the host hearing about it, and a host-side set never repaints the editor. The shared seam header gives me ConnectSpecialEditor and RefreshSpecialEditor, and the adapter itself has SetEditorBound, so I'll override ConnectEvents and NotifyChange. ConnectEvents binds the ADSRChange event to a private OnEditorChange, which calls SendAllAutomation. I send all eleven values because the event doesn't say which stage moved. NotifyChange refreshes the Whole part. When GetOpenEditor is null, it first clears the bound flag and then still calls RefreshSpecialEditor with the null editor. I should check that this tolerates null.

The ADSR2 and signal-generator adapters get the same treatment, so the pattern should match across all of them.

The risky edge is teardown. If the editor fires into a half-destroyed adapter, the handler runs on freed state. So the destructor calls RemoveAllHandlers first.

Tests should check three things. An editor change emits automation for all eleven subs. A host set triggers a refresh. Destroying the adapter with the editor open leaves no live handler behind.